Writing a tiled plot surface to the image goes through a per-pixel column lookup, which is slower than it needs to be on large surfaces. The tiled write should be faster and produce exactly the same pixels, including when the width is not a multiple of the tile width.

In WriteImage, the tiled branch takes a row base from tileY_[y]. For every pixel it then indexes that row through tileX_[x] and maps the byte through palette_. That is two dependent loads per pixel before the palette read. The layout is regular, though: tiles are 8 by 8 bytes, 64 bytes each, and the tiles in one row of tiles sit next to each other. So within a tile, an image row is eight consecutive bytes, and the next tile's row starts 64 bytes later. The column offset is therefore probably just (x/8)*64 + x%8, and the column table adds nothing.

I'll drop tileX_ from this loop. I'll walk a tile pointer in steps of 64 and copy eight palette lookups per step. A tail loop then handles a final partial tile when width_ is not a multiple of 8. I still need to check whether tileX_ is used anywhere else. If it isn't, it can go, and so can whatever code fills it. I'll also confirm that tileY_ already includes the within-tile row offset (row%8)*8. A test should compare the output against the old per-pixel mapping on tiled surfaces with widths such as 8, 13 and 16, across several rows of tiles.